Sending a LocoNet message through the Qt serial port costs more than it should. Every write wakes the event loop twice over, discarding input and output takes two driver calls, and every read allocates. On a timed wire this shows up as late messages. Make the send and receive path lean without changing what goes out on the line or in what order.

Today Write hands every message to QSerialPort::write and then flushes it itself. Qt arms a write notifier for each message, and the event loop disarms it again, so each send wakes the loop twice more. SendLnMessage calls DiscardInput and then DiscardOutput, which is two clears. OnReadyRead uses readAll, which allocates a QByteArray every time. My plan is to write straight to the port's Unix descriptor through an unbuffered QFile opened with DontCloseHandle, and to do that only when bytesToWrite is 0, so nothing can overtake bytes already waiting in Qt's queue. Whatever the driver does not take goes to port_.write as before. On other systems the direct write gives 0 and everything takes Qt's path.

The QFile must be closed in Close and in Open, because after a reopen it would still refer to the last session's descriptor. The SerialPort interface gets a virtual DiscardInputAndOutput that does input first and then output; the Qt port clears AllDirections in one call. Reads go into a 512-byte stack buffer in a loop.

Tests should check two things. First, a small write made while a 1 MiB bulk is still queued arrives after all of it, unreordered. Second, SendLnMessage still drops the unsent bulk and the stale input.